The test helpers can check a rendered control against a golden PNG, but nothing compares what actually reaches the screen. Some things only show up in real top-level windows that the GUI layer draws on the display the test process shares. Those cannot be grabbed from a control, so their look goes unchecked. We want a test to be able to capture a rectangle of the screen and compare it with a golden image. The rules should match the control check: same tolerance and share defaults, DALMORA_UPDATE_GOLDENS=1 to rewrite goldens, and actual and diff images written out on failure.

Today MatchesGolden does all the work itself. It grabs the control through GrabImage, which renders the host widget's area and converts it to RGB32. It then handles DALMORA_UPDATE_GOLDENS=1 by saving the grab over the golden path. Otherwise it loads the golden and converts it to RGB32. It fails if the golden is null or the sizes differ, writing the actual image to the output folder in both cases. Next it counts pixels whose worst channel difference exceeds tolerance and paints those red on a white diff image. It passes when the differing share is at most maxShare, and otherwise saves both actual and diff and reports the count and share.

None of that comparison logic depends on where the image came from. Only the first line ties it to a control. A screen grab would need the same checks, so copying the body for a second entry point is the wrong move: the two would drift. I'll lift everything after the grab into an anonymous-namespace helper that takes a QImage, and reduce MatchesGolden to a one-line call into it. The control path then behaves exactly as before, since the same steps run in the same order on the same grabbed image.

For the screen side there are two pieces. The first grabs a TRect from the primary screen via grabWindow(0, ...) with the rect's Left, Top, Width and Height. I'll return the result as PNG bytes in a std::string rather than a QImage, because the public header should not pull Qt types into tests that only know plat types. Encoding through a QBuffer into a QByteArray, after converting to RGB32, keeps it plain. If there is no primary screen or the grab is null, it returns an empty string rather than throwing, and the caller decides what that means. The second piece takes those bytes, decodes them with QImage::fromData as PNG, converts to RGB32, and hands off to the shared helper.

The edge case I have to handle is an empty or undecodable buffer. That is exactly what a failed grab yields. Without a check, a null image would reach the helper. There the update mode would save nothing useful over the golden, and the size comparison would report a 0x0 actual. So PngMatchesGolden fails early with a message naming the golden path before anything else runs. That also means update mode never rewrites a golden from a failed grab. A related point is that the share divides by width times height. The early null check keeps the screen path from ever reaching that with an empty image, and the control path is unchanged in that respect.

The header needs declarations for both new functions, with the same defaults of 24 for tolerance and 0.01 for maxShare that MatchesGolden uses. It should also say the grab only makes sense for real windows on the shared display. The implementation file will need QScreen, QGuiApplication, QBuffer and QByteArray included if they aren't already; that still needs a look. Callers that want to pin the look of real windows can then use these.

As for tests, the existing control golden tests should still pass unchanged, which confirms the extraction kept the behaviour. For the new path, I want to pin down three things. Feeding an empty string must fail with the "no picture" message and must not touch the golden even with the update variable set. A grab of a known window region must compare cleanly against its golden. And a deliberately mismatched golden must produce actual and diff files under the output folder.